The 印刷 and 印刷プレビュー buttons in the denomination window hand the computed table to a single static hook shared by every window. Printing should instead belong to each counter, so the command that opens a counter can connect its own print target and tests avoid shared global state.

Right now DenominationWindow::print leaves the editing cell, calls m_counter.computePending(), refreshes, and then calls the static printHook, if one is set, with the window, the counter's printTable() and the preview flag. Because that hook is static, it is one process-wide slot. The test has to assign it and then reset it to nullptr, and two counters cannot print to different targets. The computing and the handing off are counter logic that happens to sit in the window.

I'll move both into the counter: a print(preview) method that computes what is pending and then calls a per-instance onPrint callback with the table and the flag, doing nothing more when the callback is unset. The window just leaves the cell, calls m_counter.print(preview), and refreshes. The callback loses the QWidget parent argument. The header declaration and the static definition go away, and whatever connects the print window probably needs updating. The test should set onPrint on the counter and check that typing "5" without Enter still yields "50,000" for both preview and print, in that order.